The rollback journal does not reliably survive a power cut. It is synced once at creation, when it holds only its header. After that, each operation's line is written just before the operation but is not synced. So a rename or exchange can reach the disk while its journal line does not, and a replay after the crash cannot undo a change it never learned of. The journal should record every step the update will take before any of them starts, in a form that survives a crash. Replay must also be able to tell which recorded steps actually happened.

Today `create` opens the journal exclusively, writes the header, syncs the file and the root, and stops there. Each later `append` writes one line per entry with `writeLine` and gives it the next `entryCount` as its `journalIndex`. It never syncs. The comment about a cut write covers a kill, where whole lines remain. It does not cover a power loss, where the filesystem may persist the rename or exchange before the journal line that describes it. Syncing inside every `append` would close that gap but would cost a sync per file operation. The caller already knows almost everything it will do before it starts: the subdirectory swaps, the directory creations, and the copy-then-install sequence of each file. So I would rather write the whole plan once in `create` and pay for a single sync there.

`create` therefore takes the plan and writes the header plus one line per planned entry in a single write, before the existing sync and root sync. It also records each entry's key in `planned`, mapped to the index its line will carry. I split `line` into `key`, which covers the operation word and paths, and `line`, which adds the moved identity when it is known. Matching stays on names alone, so an entry built at run time still finds its planned twin even if its identity was filled in differently.

A planned line is only a promise. After a crash, replay has to decide whether a planned rename or exchange really happened. That is why rename and exchange lines may carry a fourth field: the encoded `FileIdentity` of what moves, meaning the written content for an install, or the lstat identity of an installed entry or a file in the way. `parseLine` accepts three or four fields for moves. It rejects a fourth field that does not decode, and it stores `moved` on the entry it builds. Create lines still need exactly two fields, so a four-field create falls through to rejection. How replay compares `moved` with what is on disk still needs a look on the replay side.

In `append`, the common case is that every entry in the batch is still in `planned`. Then nothing is written, and each entry takes its planned index via `take`. The other case is an entry the plan did not foresee, such as a fallback or a disk that changed after planning. Its undo must then come after that of the planned steps that follow it, which the plan's ordering cannot express. So on the first such batch I write an undone marker for every planned index still outstanding, in sorted order, and clear `planned`. From then on entries are written in operation order, as before. That write is synced whenever it leaves the plan, so no planned line can outlive its cancellation. A batch that is only partly planned also takes this path, which is conservative but correct. Replay must treat those indices as never having taken effect, which is worth confirming.

The callers change alongside this. The list task builds the plan before calling `create` and tears down its subtasks if creation fails. The file replace task gains a `prepare` that returns its entries. The install and file-to-dir tasks expose `plannedEntries`, and the latter now fixes its temporary name at construction so that the plan and `doOp` agree on it. I need `<algorithm>` for `std::all_of` and `std::sort`.

Tests should cover several things. `create` with a plan writes those lines right after the header. Appending planned entries writes nothing and yields the planned indices. An unplanned entry causes undone markers for the leftover indices in ascending order, followed by its own line with the next index. Lines with a valid identity parse and keep it on `moved`, while lines with a bad fourth field, or a create with extra fields, are rejected.